Looking up a form control by name currently does a full search through the form's child objects on every call. This lookup runs on every Calculate, so it does the same tree walk again and again. Each name should be searched for only once. Later lookups should be fast. The result and the error for a missing control must stay as they are.

Right now FindControl turns the name into a QString and calls findChild with the requested control type on every call. That means a recursive walk over the form's children each time. Since Calculate asks for the same named controls repeatedly, this is wasted work. I want to remember what each name resolves to. I'll keep a mutable map from std::string to QPointer<QObject>, declared with std::less<> so I can look it up directly with a string_view and avoid building a temporary string. The QPointer matters: if a control is destroyed, the stored entry turns null. I check for that case and go back to searching, and insert_or_assign then replaces the stale entry.

I'll put the caching in a non-template FindNamed that does findChild<QObject*>. FindControl then applies qobject_cast<TControl*> to the result. That way one table serves every control type, and a wrong type still throws the same "На форме нет элемента" message. One catch: findChild<QObject*> returns the first object with that name, even if it is not a TControl. The old findChild<TControl*> would have skipped past it, so names that are reused by objects of different types need a look. A missing name is not cached, so it is searched for again on each call. Tests should check that repeated lookups return the same widget, that a lookup after deleting a control still behaves correctly, and that the error for a missing or wrong-typed name is raised.